The Keep has no way down into the UnderWorld. The town's menu already reaches the Gate and Death Island, but from the Keep the player cannot take the 'E' key to enter the UnderWorld. Add that route, and cover it with a test.

Right now the hunt code registers entrances through AddEntrance. It has TOWN 'G' going to gate and TOWN 'D' going to dback, and nothing for KEEP. EntranceOf(KEEP, 'E') therefore probably returns nothing, so the Keep cannot send the player to under. The registry is already where locations are linked, so the clean fix is one more static registration, kUnderWorldInKeep = AddEntrance(KEEP, 'E', under), placed next to the two town ones. Editing the Keep's own menu to call under would pull hunt logic into the keep module, which is the wrong direction. The hunt source needs to include game/keep/keep.h so it can see KEEP. I still need to check that 'E' is not already taken in the Keep menu.

The test file also has to include keep.h. I would widen the existing HuntEntrances test rather than start a new one, and rename it to match. It should assert that EntranceOf(KEEP, 'E') is &under, and keep the two town checks so they do not regress.